The window tests for a lost connection during import reach into the importer's internals. They read its progress counter through an accessor, read the destination database object's connected flag, and treat the staging product table as a public field. This ties the tests to how the importer stores its state, and it blocks the importer from hiding its database handles and staging table behind a narrower interface. The window tests should check the same behaviour only through what the window shows and through the importer's public, read-only surface.

Right now these tests decide when to kill the other connections by asking `janela->importador().gaugeProgresso()` whether it has reached 2, or 10 in the SIGTERM test. Afterwards they assert on `IBDatabaseDestino.connected()` and on `CdsProdutos` as a plain member. The other test suites are moving to a narrower importer API. They use `conectado()` in place of the database object, `CdsProdutos()` as an accessor, `destino()`, and results returned from `importar(opcoes)` in place of state kept on the importer. So the window tests have to stop depending on those fields too, or they will no longer compile once the members are hidden.

For the progress trigger, the window already shows the gauge as a `QProgressBar` named "GaugeImportando". Reading `filho<QProgressBar>("GaugeImportando")->value()` checks what the user actually sees rather than an internal counter. I think that is the better hook. It only works if the window updates the bar before `aoMedir` fires. The current comment says the gauge moves after each product is written, so the thresholds of 2 and 10 should keep the same meaning, though I should confirm that the bar's value matches the old counter one to one. The `derrubou` guard and the "Importando Produtos" label check stay as they are, so the trigger still fires once and only during the product stage.

The post-run assertions switch to `conectado()`. The connection-lost test then still proves the window closed its connection after the failure. The grid test still proves the staging table holds 40 records, now through `CdsProdutos()`. What these tests must keep pinning down is unchanged. A dropped connection mid-import still leaves the window free and disconnected with "connection shutdown" logged. A read-only grid still refuses edits during the run. A signal still stops the run like a normal close.